Placed calls do not negotiate SIP session timers. A far end or proxy that insists on a minimum session interval answers 422, and the call simply fails. Nothing refreshes or times out a placed session either, so a call can stay open after the far end has silently gone. Audio that a far end sends with a provisional answer (183 with a session description) is also not treated as early media. Placed calls should request and honour session timers, retry once with the interval a 422 asks for, and play early media until the real answer arrives.

Today MakeCall builds the call's SDP, encodes an offer and calls sipsess_connect with an empty header string. The target is a local parameter, so once the call is placed nothing on the Call remembers where it went. OnProgress marks the call proceeding and reports ringback on 180 or 183, but it ignores any description in the provisional response. OnAnswer always decodes whatever SDP comes with the answer. OnClose maps every final status through OutcomeOf, so a 422 is just another refusal.

The INVITE needs to carry a session-timer request. A 422 needs a second INVITE with the interval the far end named, which means the whole connect sequence must run again with different headers. Rather than duplicating the sipsess_connect call with its long list of handlers, I am pulling it into a Connect(call, headers) helper that encodes the offer, connects and releases the mbuf. MakeCall and the retry path both use it. For the retry to work the target has to outlive MakeCall, so I am storing it in call->watch.target, on the new CallWatch member of Call. Connect names OnClose before it is defined, so OnClose needs a forward declaration. Retry releases the dead session with mem_deref before reconnecting, so call.sess never points at a closed session. It also logs why it is calling again.

The retry happens in OnClose before the outcome is worked out. It fires only on scode 422, and only when the interval taken from the response is positive. If the interval is missing, or Connect fails, the 422 falls through to the normal outcome and disconnect path. The comment promises one retry. Whatever SessionRetryInterval reads has to give 0 on a second 422, or the call could loop, so I need to check that helper. I also need to check how a retry interacts with a stack that is stopping, because OnClose may be reached during shutdown.

Session timers must also follow the far end. OnOffer calls SessionRefreshed when a re-INVITE arrives, since a refresh usually carries an offer. OnEstablished now takes its msg and hands the 200 to SessionTimerAnswered after MediaStart, so whatever the far end chose (refresher, interval) is taken from the final answer. The incoming side gets the matching calls in its own file.

For early media, OnProgress passes each provisional response to EarlyMediaOn, which probably starts receiving audio when a 183 carries a description. OnAnswer then asks EarlyAnswerStands. If the early answer already stands, the final answer's SDP is not decoded again, so the established media is not replaced. The media side no longer sends until call.connected is true, so early media only plays the far end's audio, and the silence watch starts only once the call is connected. The Call struct has an earlyMedia flag for this state.

Tests should check several things. The first INVITE carries the session-timer headers from the line's config. A 422 naming an interval leads to exactly one new INVITE that requests that interval, and a second 422 ends the call with the usual outcome. A 422 without an interval fails at once. A 183 with SDP followed by a 200 keeps the early description, and no audio is sent before the 200. A re-INVITE from the far end refreshes the timer.